The program cannot ask the seller for a single line of text. Its dialog seam offers yes/no, save prompts and the findings list, but no text entry. Upcoming features need a one-line answer that starts from suggested text and can be cancelled. Those prompts must also stay testable without real dialogs.

Today the MessageBoxes interface covers questions, save prompts and confirmFindings, and QtMessageBoxes implements each with Qt dialogs. The test doubles implement the same interface, so window code can be driven without real dialogs. Nothing lets the window ask for a line of text. Calling QInputDialog directly from window code would bypass that seam and leave the prompt untestable, so I am adding a pure virtual askText to the interface. It takes the parent, title, label and starting text and returns std::optional<QString>. An empty string then stays a valid answer and is not mistaken for a cancel. Only a rejected dialog returns nullopt, which the Qt version reads from QInputDialog::getText's accepted flag.

Because the method is pure virtual, every MessageBoxes subclass must implement it. In the test doubles, the one that flags unexpected prompts reports the label. The one that notes prompts records title and label and returns nullopt. The recording one logs the label, keeps the offered text and returns a settable textAnswer. Any other subclasses in the project still need a look. Tests should check that the offered text reaches the prompt, and that a cancel (nullopt) leaves state unchanged.